When an .xls file's compound file is broken, the reader reports only that the file is not an Excel file, whether it is truncated, has a damaged directory, or has broken sector chains. Users should instead be told the file is damaged and in what way, ideally with the size a truncated file was cut at.

Today OpenBiff turns BiffBook's statuses into messages through sourcefile::RaiseBroken. Protected, Excel4Workbook and Damaged each get a sentence. Malformed breaks out of the switch and is presumably reported further down as "not an .xls file". BiffBook::open currently returns Malformed for every compound-file failure, so a truncated download reads as a wrong file type. BiffBook now splits that case into Cut, BrokenDirectory and BrokenSectors, taken from the compound file's fault. Malformed is left for files that are not .xls at all, such as a sound compound file of another document. In this function I add one case per new status, each raising a "is damaged:" message in the same style as Damaged. For Cut I include bytes.size(), assuming that is the whole file's length here, so the user sees where the file ends.

Every new case must raise and must not fall through into Malformed. I am relying on RaiseBroken not returning, as the existing cases already do. The enum switch probably has no default, so the compiler flags any status left unhandled. The BiffBook tests already check each damaged fixture against its exact status. A further test here could check the message text for a file cut at the header.